The closing screens take their notion of "now" from a separate lambda supplied by each caller. Production code wraps the sale's clock, while the layout test passes the real system time. Closing should use the same injectable clock and environment as the sale, so tests control the date consistently across the whole flow.

At the moment, `fechaVenda` builds `TelasFechamentoQt` with the sale's bank, local db and prompt, plus a lambda that captures `venda` by reference and returns `venda.agora()`. The screen-size test elsewhere passes a lambda returning `QDateTime::currentDateTime()`, so those screens read the real wall clock even though the sale itself could be faked. Every caller has to reinvent the time source, and nothing ties it to the environment that `VendaAtual`, `GravacaoVenda` and `FimVenda` now receive.

I'll make `TelasFechamentoQt` take the sale's clock object instead of a callable. Here that means passing `venda.relogio()`, and in tests it means passing `amb_` (a `testsupport::AmbienteTeste`). I'm not keeping the lambda parameter with a default, because that would leave two ways to say "now" that could drift apart. The constructor and every other place that builds these screens need updating, and that still needs a check. A test should pin down that a fixed test clock shows up in any date the closing screens display or default to.